The text-to-MIDI test helper that builds an image from lines fakes the batch run by hand. It fills the job's text list, input and output buffers itself and calls the parser and builder directly. That hand-made state can drift from what a real run does with a file. The helper should instead feed the converter a real file of the given size, so the tests check the path users actually run.

Today ImageOf adds each line to r.job.TextLines and appends it with CR LF to a string. It sets FileSize and allocates InBuf at fileSize + 1 and OutBuf at twice fileSize. It copies at most fileSize + 1 bytes of the text, sets InLen, then calls ParseHexText and BuildSmfFromBytes. The trouble is that TextLines and the buffer held two sources of the input that could disagree. When fileSize exceeded the text, the rest of the buffer held no real file bytes, so the "file" never matched what a batch run would read. The other test files are moving to a shared ConvertBytes and OutputOf, and this helper should follow them rather than keep its own copy of the setup.

I build the real file text: each line with CR LF, then, if fileSize is larger, a comment made of ";" and enough 'A' bytes to reach exactly fileSize. The parser probably ignores that comment, so only the size changes, and that size still matters to the image. When fileSize is less than or equal to the text length, nothing is padded and the text stays as it is. That case needs a look if any caller passes a smaller size. The tests should pin down that the output equals the expected image with and without the padding.